The board canvas can only draw into the window's backing image. That keeps the board from being printed, exported to PDF or saved as a picture with the same drawing code. Each drawing step also opens a new painter, rebuilds the font and its metrics, and makes the window repaint the whole board. The canvas should draw on any paint device the caller has opened. It should keep its tool settings across painters, and the window should repaint only the part that was drawn on.

Today QtCanvas holds a reference to a QImage. Every primitive (FillRect, FrameRect, TextOut, LineTo, Arc) opens its own QPainter on that image. TextOut also builds the Tahoma font and a QFontMetrics from scratch on every call. BoardSurface wraps the canvas in SurfaceCanvas, which overrides each primitive to call ShowOwnDrawing. That call schedules update(BoardRect) for the whole board, and it needs a painting_ flag to skip this during paintEvent. Because the image is tied to the canvas, FitImageToScreen has to replace it in place. A printer or PDF device can't be reached this way.

I'll have the canvas draw through a QPainter* that the caller sets, and null when there is none. The painter's device pixel ratio or transform maps logical pixels onto the device. Pen, brush, font and the current point stay on the canvas, so one canvas can outlive many painters. Each primitive adds its area to a drawn rect, which TakeDrawnRect returns and clears. For text I widen the cell by the pixel size on each side, because glyphs can reach past it. Fonts and metrics are cached per pixel size in a map; the board uses three sizes. On the surface side, a scoped Drawing object opens the painter on the image, attaches it to the canvas, and on exit detaches it, ends the painter, and updates only the drawn rect clipped to the board. This replaces SurfaceCanvas and its overrides. Tests should open one painter per batch of steps and check that pixels still land exactly, at any device pixel ratio.